The engine benchmark measures processBlock of the bare processor for every factory program, and with a knob turned before each block, but it has no row for dry/wet automation that moves inside a block. The VST3 points benchmark measures that case only through the built bundle, so its figure mixes the processor's cost with the wrapper's and the host's. I want a row in the engine benchmark for "Default" at 512 frames, with dry/wet moved by 16 points inside every block, handed over the way JUCE's VST3 client hands them. That shows how much of the cost belongs to the processor itself.

Today ProcessBlock prepares a processor at 48 kHz with a plain play head and warms it up for 25 s of audio. It then times processBlock on a copy of noise, and it reports per frame. The knob-turning variant changes a parameter once before each block, so the processor never sees a value change partway through a block. Points inside a block reach the processor only through the VST3 client extensions, and no row here exercises that path. The only figure for it is halvex_vst3_points_bench, which loads the bundle through its own host and includes everything in between.

I will add a separate benchmark function, ProcessBlockWithPoints, rather than stretching the BenchRow machinery. The points need a fixed block size, a fixed parameter and a fixed shape, and none of that fits the per-program table. It builds two ramps of 16 points on the "mix" knob, found with FindKnob. One ramp rises from 0.3 by steps of 0.4/16 up to 0.7. The other falls from 0.7 back to 0.3. Blocks alternate between the two, so the value really moves every block and the points never merely repeat the current value. Repeated values are a different case, and the other bench covers them separately. The last point of each ramp equals the start of the next, so the movement is continuous.

The offsets are i·512/16, one point every 32 frames. The first one is clamped to 1 with std::max, because JUCE's VST3 client hands over points after a block's first frame. A point at offset 0 would not match what the wrapper delivers. Each block takes the points through getVST3ClientExtensions()->takeParameterPoints inside the scoped audio-thread marker. That call probably needs the processor's client extensions to expose it, which still needs a look. Then the block copies the source and calls processBlock. I use the same lambda for the warm-up and the timed loop, so the block counter keeps alternating across the boundary. The warm-up uses the same warmUpSeconds, so this row compares fairly with the plain "Default" row at 512.

Registration uses Arg 512 only, microseconds, and the "min" statistic, like the other rows. The row is named "processBlock/Default, dry/wet moved by 16 points", which mirrors the row name in the points bench so the two can be read side by side. The header comment needs to say what the row is, and <array> must be included. The play head is detached at the end, as in ProcessBlock.

To check it, the row should run at 512 without tripping asserts. Its per-frame time should sit at or above the plain "Default" row at 512. The gap between this row and the points bench's moving row then gives the wrapper's and host's share.